The comments above several tests repeat what the test names and assertions already say. Examples are the virtual-clock transport test and the spectrum-band gathering test, and the same happens in the other test files. The repetition is noisy, and it can drift out of step with the code. Each comment should be cut to the one fact a reader can't get from the test's name or body, and dropped entirely where no such fact exists.

In this file, the comment on TheTransportRunsOnTheAdvancedClock says that stream calls work on a position only FSOUND_AdvanceVirtualClock moves, and that the output never plays. The test name already says it runs on the advanced clock, so the only thing worth keeping is that the output opens on the silent driver without trying a device. The comment on MapsDecibelsAndEachBinToTheBandsAroundIt spells out flat spectra, the 22.05 kHz cutoff at 11025 Hz, and which bands see bin 93. Those are the cases the loops themselves list. What a reader can't easily derive is the 0..1 over -80..0 dB mapping and why bin 93 (2002.6 Hz) was chosen: of 100 and 256 bands, one has an edge between bins 93 and 94 and one between 92 and 93. I keep those two facts.

I'm not rewording or renaming the tests, because the names already carry the behaviour. Only comments change, so no assertion and no expected value moves, and the tests should pass exactly as before. The other test files get the same treatment, so the style stays consistent across the suite.